When a set's source folder or file cannot be found, the run currently stops with an unexpected error, so every set after it goes unsynchronized. A missing source should skip only its own set, the run should carry on, and the skip should count like files that could not be copied. The help text should say which exit status a skipped set gives. A scheduled command-line run also fails silently, so I want a `--notify` option that shows a desktop notification when a run fails. It should work together with `--quiet` and be off by default.

The argument tests in TestCliParts::arguments_data have one column per parsed flag: yes, quiet, help and version. Each row gives a value for every column after the argument list and the valid flag. A new `--notify` flag therefore needs its own column, and every existing row needs one more value. For all the current rows that value is false, because none of them passes `--notify`. TestCliParts::arguments then checks options.notify against that column. I will add a row with `--notify` and `--quiet` together. It should parse as valid, with quiet and notify true and yes, help and version false. This pins down two things: the new flag does not pull in `--yes`, and it sits alongside `--quiet` instead of replacing it. The "unknown option" and "stray argument" rows still expect a failed parse, and they stay that way.

On the synchronizer side, a missing source is going to stop producing FileNotFound or PathNotFound once the user has answered Yes. Instead it will record the set as skipped and end the run as Outcome::FilesFailed. I am not inventing a new exit status for this. Scripts that already treat "files not copied" as a partial failure should read a skipped set the same way. A skipped set really is data that was not copied, and the run still reaches the later sets.

That leaves the help text. helpPromisesTheStatusOfEachEnd_data checks that each kind of ending is described next to its exit status. I will add a row requiring that the phrase "a set skipped" appears with the FilesFailed status. The wording in the help generator probably needs a look so that this phrase and the "files not copied" phrase sit on the same status line. The file-not-found and device-error rows still map to "an unexpected error". They remain reachable when the source warning is off, so those rows stay as they are.